When the game is handed over after an update, the local file service starts serving connections before its cache directory and content server address are set. An early request may fetch from no address at all or from the wrong one. The service should be fully configured before it serves its first connection.

In HandOverIfReady, service::CFileService::StartProcessing is called first. Only after that does the code load the hash dictionary, set the local cache directory and set the resource address from m_host.CdnUrl(). There is a window in which the service is running but has no dictionary, no local address and no resource address. A connection served in that window probably resolves against empty or stale state. The content server taken from the server information is meant to be the only place a connection may fetch from, so that window breaks the rule.

The simplest fix is to move StartProcessing after all three configuration calls, just before the window closes and the host is marked ready to play. The order of the setters among themselves stays as it is. I also need to check whether the service allows setters before it is started, or whether StartProcessing resets state that was set earlier. A test should confirm that the first connection already sees the dictionary, the cache directory and the CDN address.